The editor tests check the message boxes they trigger unevenly. Most compare only the list of texts. Some then check the icon of the last box, a few also its title or buttons, and many check nothing beyond the text. A box that shows the wrong icon, wrong buttons or the wrong title usually goes unnoticed, and each assertion block is several lines of piecemeal checks. Each test should state every box it expects as a whole (text, icon, buttons and title) in one comparison. The common OK box titled with the program's name should need only its text and icon.

Right now each editor test reads `f.dialogs.texts()` and compares it to a QStringList, or compares its last entry to a single string. It then sometimes checks `f.dialogs.last().icon`, `.title` or `.buttons`, or indexes into `f.dialogs.shown[0]` and `[1]`. Coverage is patchy. The "no sort criterion" case and the second "No matching kaleidoscope records" case check only the text. The Find Next end-of-file prompt checks title, icon and buttons, but only on the last of three identical boxes. In the delete flow the second box has its icon checked but not its buttons or title. The first box there has no title check.

The cause is that the recorded message can only be compared field by field. Each test author picked the fields they cared about, so a regression in icon, buttons or title slips through wherever the author didn't think to look. The fix I want is to make a whole recorded message comparable. The test then writes the complete list of boxes it expects and compares it against `f.dialogs.shown` in one QCOMPARE.

For that to be readable, `ShownMessage` needs defaults that match the common case: icon none, buttons ok, and the title "TESSARAN V". It also needs an `operator==` over all four fields, a `Shown` alias for the list, and a `toString` so QCOMPARE prints something useful when boxes differ. Those live in the shared test helper. This file just uses them. Old checks compared the title to `QString::fromLatin1(app_title)`. The default title is a literal, so it is probably the same string, and I should confirm that. I prefer this over adding more per-field QCOMPAREs, because that path is exactly what produced the inconsistency. It also means a failure reports the whole box rather than one field.

Writing every box out in full forces me to state icons that were never asserted before. From what the old lines show, the select "no matches" box is information, the summary refusal is critical, the missing sort criterion is critical, and "Previous find attempt produced no matches" is information. The "No matching kaleidoscopes found." box is titled "Search criteria". I'm asserting it as information with OK, which the old test never checked, so if that's wrong the new test will say so. The end-of-file prompt appears three times. Building the list with a count and one value covers all three, not just the last. In the delete flow, the confirmation is critical with yes/no. The follow-up notice relies entirely on the defaults: no icon, OK, program title.

Some details need care. QCOMPARE is a macro, so any brace initializer with commas must be wrapped in parentheses. `Shown(3, {...})` works without them because the commas sit inside the constructor call's own parentheses. Where an earlier box is already recorded, as with the summary refusal after the failed select, I compare `f.dialogs.last()` against a single message instead of the whole list. The existing `f.dialogs.shown.clear()` calls stay, so later comparisons see only their own boxes. The `toString` icon and button name tables must follow the enum order. That is worth a glance, though it only affects failure output.

The other test files get the same treatment, so the helper's defaults have to serve all of them, not just the editor. What the tests should pin down is the exact sequence of boxes, each with its text, icon, buttons and title. That way a change to any of these fails visibly, and the failure names the box that differed.